A font file with a damaged or absurd outline can ask for a glyph bitmap far larger than any cache cell. Today we render it anyway, and spend the whole bitmap's time and memory on it. Such a glyph should fail to render, while the font's ordinary glyphs still render normally.

ReadFreeTypeGlyph loads the glyph with FT_LOAD_NO_BITMAP and goes straight to FT_Render_Glyph. The only way it returns -1 is if the load or the render fails, so the size of the outline is never checked before the bitmap is allocated and filled. I want a ceiling shared by every glyph source, kLargestGlyphSide of 2048, next to GlyphRowStride, since no cache cell is bigger. After the load, and only for FT_GLYPH_FORMAT_OUTLINE slots, I take the outline's control box with FT_Outline_Get_CBox (this needs FT_OUTLINE_H). I round it out to whole pixels the way the renderer does: floor the low edge, ceil the high edge. If either side is past the limit, I return -1 before rendering. The control box is cheap and never smaller than the exact box, so the check costs little. Other slot formats skip the check.

The test uses a 16-unit em in a 16-pixel cell, so one unit is one pixel. A 2,100-unit glyph is then past 2048 and must return -1 in kBitmap format. A normal hiragana glyph in the same font must still produce a bitmap.